Page responses carry only a Content-Type header. A page URL may hold the session key, and links in a shown message lead to other sites, so the browser can pass that URL along to them. Every page header, of every kind, should tell the browser to send no referrer.

WriteHeader prints one Content-Type line, with a charset when SafeCharset accepts it and without one otherwise, and each branch ends the header with the blank line. I put the policy here, not as a rel attribute on each link in message rendering. That way one place covers all three header kinds (32, 64 and 128), and the core's failed-start page too if it goes through this function, which I still need to confirm. So both branches now end with a single newline, and one fputs of "Referrer-Policy: no-referrer" followed by the blank line closes the header. This keeps one copy instead of the same text in two format strings.

The ended flag and the once-per-process rule are unchanged. Tests that compare exact output need new expected strings: the charset case (big5), each kind without a charset, and the "Missing System URL." page. They should pin that the policy line comes after Content-Type and before the single blank line, for every kind.